The order in which the program lists its page commands is an accident of how the modules happen to be stitched together. Window, player, layout, shell and resource-update commands appear in whatever sequence each module's table is appended. The program's command list is what pages read, so that order matters. It should follow one deliberate sequence: resource readiness, settings, window layout, download directory, diagnostics, plugin call, the window and player controls in a sensible grouping, then runtime info and boot-failure reporting. The order should be pinned so it cannot drift unnoticed when a command is added.

Right now the window command table returns its rows in the order they were written. It starts with desktop_player_ready and desktop_player_active, then opening the player window and controlling the main window, with the main-downloads, fullscreen, maximized-state and return-to-main rows scattered among them. After those, in the same vector, come the layout rows that run on kMain, starting with desktop_set_remember_window_layout. The page command table is assembled by appending the bridge rows, the shell rows, the resource-update rows and then this window table. The final sequence is therefore whatever that concatenation yields, not an order anyone chose.

The root cause is that each module hands back one block. The desired order interleaves commands from different modules. desktop_set_remember_window_layout belongs third, right after desktop_settings and before desktop_choose_download_directory. The window and player commands form a contiguous middle run, followed by desktop_runtime_info and desktop_report_boot_failure. No ordering of whole blocks can produce that.

My plan is to let the assembly point place individual pieces. In this file I split the kMain layout rows out into their own function, taking the same WindowRowDeps, so they can be appended early. I also rewrite the window command table in the target order: control main window, control player window, current window maximized, prewarm, open player window, player active, focus, player ready, fullscreen state, toggle fullscreen, set fullscreen, return to main, open main downloads. On the shell side, the grouped shell rows become separate single-row builders for settings, diagnostics export and boot failure, so each can slot into its own position.

An alternative is to keep the blocks and sort the finished vector against a name list at assembly time. I prefer not to, because that adds a second copy of the order in production code that must be kept in step with the contract. Changing the contract to match today's concatenation order would also be wrong, since the page-facing order is the product's decision.

The handler bodies stay as they are; only their positions move. That includes runs_on, takes_arguments, the window_arg and webview_arg checks, and the answer_later paths. The layout function builds its own shared WindowRowDeps, so the caller passes deps to both functions, probably by copying or constructing them twice. I need to confirm that is cheap and that nothing relies on a single shared instance. I also still need to check which other layout rows move along with desktop_set_remember_window_layout. desktop_choose_download_directory probably lives nearby and must land fourth.

For tests, the contract totals test should spell out the full 21-name order and compare it to the contract's command list. That makes it the one place that changes when a command is added, moved or removed. The commands test that collects RunsOn::Task rows now expects desktop_choose_download_directory, desktop_export_diagnostics, desktop_plugin_call, in that order, which confirms the table follows the new sequence. The empty-payload test should still cover every page command row, and it needs its wording adjusted to match. Finally, I should check that the docs table of commands agrees with the new order.